The single-line edit and the memo each carry their own copy of the same editing-control behaviour. That includes the window-colour, I-beam, tab-stop and focus-on-click defaults, the Modified flag and ChangingByUser, OnChange, the routing of keys to their native handlers, caret blinking on focus, and triple-click detection. They also repeat the same repaint reactions to font, colour and enabled changes. The copies already match line for line, so any fix has to be made twice and can drift. I want this behaviour to live in one place, with both controls keeping exactly their current public API and behaviour.

Today TCustomEdit and TMemo both derive straight from TWinControl. Each one repeats the same setup and plumbing. The constructors make the same calls to SetParentColor(false), SetColor(clWindow), SetCursor(crIBeam), SetTabStop and SetFocusOnClick. Both have a Desktop() helper that goes through Application. Both keep a modified_ flag and a changing_by_user_ flag, and both wrap Change() in a try/catch so the outer flag comes back if a handler throws. KeyDown and KeyPress call the TWinControl step and then NativeKeyDown or NativeKeyPress when the key is still non-zero. In MouseDown, each measures a triple click from the tick count, DoubleClickTime and kTripleClickDistance. The edit also has its own FocusChanged, which starts or stops the blink and clears selecting_, plus its own FontChanged, ColorChanged, EnabledChanged and MouseUp.

I'll pull all of this into a shared base, TEditControl, sitting between TWinControl and the two controls. The constructors then only set their default bounds. The base holds Modified/SetModified, ChangingByUser, OnChange and a virtual Change. It also exposes a protected NotifyChange(by_user), which sets modified_ on user changes and restores changing_by_user_ even when an exception is thrown. The base owns KeyDown and KeyPress and declares NativeKeyDown and NativeKeyPress as virtual, so the two controls just override them. The same goes for WantsCharacters, the caret constants and the blink.

For mouse clicks I'm adding CountClick(shift, x, y), which returns how many clicks this press makes. With ssDouble it returns 2 and records the time and position. It returns 3 when the press comes after a double click, within DoubleClickTime, and within kTripleClickDistance on both axes. Anything else gives 1. Two behaviours have to carry over. Without a desktop there is never a triple click. Every press clears the "after double click" state, so a fourth click starts counting again. Because MouseDown now branches on clicks == 2 and clicks == 3, each control keeps its own action for each count: word then select-all in the edit, word then line in the memo.

I want the repaint hooks to be virtual: UpdateView and a new RedrawAll. That way the base's FontChanged, ColorChanged and EnabledChanged can just call RedrawAll. In the edit, the old InvalidateAll becomes RedrawAll, which drops painted_.valid and calls UpdateView. SetPasswordChar collapses to a single call to it. Colour and enabled changes used to only invalidate. Now they also go through UpdateView, and I need to check that UpdateView actually repaints once painted_ is invalid. I also need to confirm whether selecting_ moves into the base. The old FocusChanged cleared it on focus loss and MouseUp cleared it on a left-button release. Whatever ends up owning those handlers must keep doing both.

The edit's AfterChange still calls UpdateView every time. It only notifies when the revision actually changed, and SetText now calls SetModified(false). The memo calls NotifyChange directly from Apply. The TMemo header and implementation have to be cut down the same way, and the now-unused includes go away: cstdlib, TextLayout, CaretBlink and WinControl. Anything outside these two that overrides KeyDown or KeyPress to run its own key path first, or that reads the old per-class constants, needs a look.

Tests should pin down several things. The default colour, cursor and tab stop still hold. OnChange fires once per real change, with ChangingByUser true only for user edits, and the flag is restored after a handler throws. Modified is set by typing and cleared by SetText. A key that OnKeyDown zeroes never reaches the native handler. A double then a quick, close press is a triple click, while a slow or distant press is not. Losing focus stops the blink.